The chase music and ambience logic is spread across Game: raw public channel fields, a private chasing flag, and the fade handling inside startChase and endChase. Any code can reassign the channels, and the music rules cannot be read or tested in one place. The channels should stay visible to callers and tests but be read-only, and chase behaviour should stay exactly as it is now.

At the moment Game starts the ambience in construct() by assigning the public ambientSound field. startChase flips a private _chasing flag, stops the ambience and plays the chase music at volume 0 with a one-second fade in. endChase fades the chase music out over three seconds and holds the faded channel in a weak_ptr, so that a chase started in the meantime keeps its own music. Because chasingSound and ambientSound are plain public fields, nothing stops them being overwritten. I am moving this state into a ChaseMusic member owned by Game. Game will expose chasing(), chasingSound() and ambientSound() as const accessors that forward to it. I prefer this to keeping the fields public with a comment asking callers not to write them, because the accessors make that rule enforced.

Every test that reads the fields now has to call the accessors. That covers the play-screen chase test and the sound tests for missing channels, for channels that keep playing after a pause, and for fades. Their assertions stay the same. They should still pin down the behaviour that matters: an idle endChase changes nothing, the chase music starts exactly once, its volume goes from 0 to 1 over about a second, and an old fade stops its own channel and not a newer chase's. When the platform gives no channel, both accessors must return an empty pointer.